Reminders can be set for a fixed date, every day, a weekday each week, a day each month, a lunar date, or one dated day. Many real reminders fit none of these: a solar term such as 清明, "the second Monday of each month", "the second Sunday in May", the last day of the month, every working day, and the month's last working day. Users should be able to enter and store these as 节气清明, 每月第2个星期一, 每年5月第2个星期日, 每月最后一天, 工作日 and 每月最后一个工作日. Each should be recognised as its own kind and read back exactly as it was typed.

Right now dateKindOf sorts a text by its first character. Under "每" it recognises 每天, 每周 and 每月, and any 每月 text counts as Monthly. 农 leads to Lunar. After those comes the single-day shape check and the ASCII fixed-date check. kindTexts gives each kind a caption and says whether that caption is stored in front of the typed text. enteredDateOf and writtenDateOf use that to split a stored dateSpec back into caption and box text. dateRuleOf parses the text once into a DateRule. None of this knows about solar terms, weekday-of-month rules, month ends or working days. So 每月第2个星期一 is wrongly treated as a monthly day, and 节气清明 or 工作日 belong to no kind at all.

The enum and DateRule are getting six new kinds, plus a solarTerm index and a MonthWeekday::Rule field. In this file I need to classify the new texts, give each one its caption behaviour, and fill in the rule. For captions, 节气 is stored in front of the term name, 每月 in front of "第2个星期一", and 每年 in front of "5月第2个星期日". The three one-word kinds (每月最后一天, 工作日, 每月最后一个工作日) are typed whole, the way 每天 is, under the caption 日期 with nothing stored in front.

The tricky part is 每月. It now covers four kinds: Monthly, MonthWeekday, MonthEnd and LastWorkingDay. I could add my own prefix checks for "最后一天" and "最后一个工作日". Instead I want one parser, MonthWeekday::ruleOf, to decide which of those it is, so classification and parsing cannot disagree. The rest after 每月 goes to Monthly unless it starts with 第 or 最后. Otherwise I ask ruleOf. LastDayOfMonth maps to MonthEnd, LastWorkingDay maps to LastWorkingDay, and everything else, including no parse at all, becomes MonthWeekday. This matches the header's rule: a text led by 每月第/每月最后, 每年 or 节气 that names no day is still of that kind and falls on no day, just like a lunar text with no lunar day. 每年 always gives YearWeekday. 节 needs the 节气 prefix. 工 needs the exact text 工作日, compared with sameText.

In dateRuleOf, SolarTerm takes termNamed on the text after 节气, or -1 if it names no term. The five weekday-family kinds all store ruleOf's result, or a default Rule whose kind is None. In enteredDateOf, a text of these kinds that names nothing should not split off its caption as if it were valid. So for SolarTerm with a negative index, and for MonthWeekday or YearWeekday whose rule kind is None, I break and fall through to the existing fallback. I still need to confirm that the fallback treats the text like the lunar case.

writtenDateOf currently returns FixedDate whenever the caption isn't stored. That would wrongly turn 工作日 and the two month-end words into fixed dates. I'll add an exhaustive switch so those three keep their own kind and whole text. Listing every enumerator also means the compiler flags this spot when a new kind is added.

Other code also has to change. The entry checks need per-kind validation and messages. Calendar export doesn't yet handle the new kinds, so the tests mark them as not exported. The round-trip test should cover two texts each for solar term, month weekday and year weekday, plus the three single words. Each must classify as its kind, split into the expected typed text, pass the entry check, and rebuild the same dateSpec. A plain 每月05日 must still come back as Monthly.